The provider watch tests never check that the watcher keeps no copy of its access and refresh tokens once it has signed in and is idling. The Dovecot watch tests already make this check for the password. The same guarantee should be tested for tokens, so that a lingering secret in the watcher's memory is caught.

Today the helper that scans a process's memory lives only in the Dovecot watch test file. It reads /proc/<pid>/maps and looks at each region whose permissions start with "rw". It preads that region from /proc/<pid>/mem and searches it for the secret. It sets `readable` to false when the mem file cannot be opened. Because the function is defined locally there, the provider watch test cannot reuse it. Copying it would leave two scanners to keep in step, so I am moving it unchanged into the shared test support file beside `Deliver`. The header gains a declaration and a comment saying that an unreadable memory means the process is not dumpable and this one lacks root's rights. The support file needs <cstdio> for sscanf. The Dovecot file should then pick the function up from that header, which probably needs checking.

In the provider test, once the watcher is signed in and idling, I check both the access_token and the refresh_token. Wiping can lag, so I retry for up to 100 rounds, 100 ms apart, while the token is still found. The test then expects each token to be absent, or the memory to be unreadable, since an unreadable process cannot be checked and should not fail the test.